Only the owner-drawn system menu paints its items in the skin's style. The framework's own menus should draw their items with the same look: the pop-up's picture or menu colour behind them, the skin's item frame, glyph or check mark, caption and shortcut, all without flicker. Their unselected items should also show the skin's normal item frame.

Today all of the item painting lives inside TOwnerDrawnMenu::Draw and is tied to its inputs. It reads the DRAWITEMSTRUCT and the menu entry, and it takes the pop-up picture from manager_ and the colours from skinData_. It renders into a 24-bit DIB and copies the result out, so the item never flickers. The background comes from the pop-up's picture, offset through WindowFromDC and GetWindowRect. A separator gets an etched line. A selected item gets frame 4 of the MenuItem strip, or a Hilight fill when the skin has no strip. Other menus cannot reach any of this. I could fake a DRAWITEMSTRUCT for them, but Draw also needs the entry, the glyph list and the manager. So I am declaring a free function that takes a plain description of the item, the target DC, the rect, the skin data and an optional pop-up bitmap. Draw then only fills that description in: it splits the caption at the tab, maps the item states, and looks up the glyph through SystemCommandGlyph.

Some edge cases need care. A null skin returns at once, and so does an empty rect. A null picture falls back to the menu colour. Selection is ignored on separators. The new normal-frame option draws frame 1 only when the skin has a strip, so unselected system items keep just the background. Callers in the framework's menus still need to be wired up. A test should check that an unselected framework item shows frame 1, and that system-menu items look unchanged.